Some tray hosts list our status icon under the bus connection's unique name rather than the name we registered with, so the app misses the icon and won't hide into the tray. Such hosts should count as showing the icon. A host that accepts registration but never lists the item must still count as no icon: the window shows and closing it quits.

Today `listsItem` reads the watcher's list of registered items. It counts an entry only if the entry equals `name`, or is `name` followed by "/" and the item path. A watcher that records the sender's unique connection name instead never matches, so we conclude there is no icon. I'll widen the check to accept either the registered name or the connection's unique name, alone or followed by a path. I could instead treat any successful registration as proof of an icon, but then a host that takes the call and never shows the item would swallow the window.

There are two edge cases. `g_dbus_connection_get_unique_name` can return null, and an empty prefix would match any entry that is empty or begins with "/", so an empty name must never match. The match also has to end at the name's end or at a "/", so ":1.4" does not match ":1.42". The new test pins the negative side. A host started with "--unlisted" takes the registration but does not list the item. The test checks that the host saw "registered", that the window stays visible under "--tray", and that closing the window exits with code 0. The fake host probably needs that option added, which still needs a look.